On Windows, when output goes to a file or pipe instead of a console, an archiver's CRLF line endings come out as "\r\r\n" because they pass through the C runtime's text-mode translation. The archivers' output should be passed on byte for byte, while this program's own messages should keep the line endings it normally writes everywhere else. Otherwise redirected logs are corrupted.

Today `RunQueue::Write` sends everything through `base::PassOn`. That covers archiver output and also this program's own text, which arrives via `Route` or as an entry's queued `after` lines in `Advance`. On a Windows console `PassOn` already defers to `WriteText`. Otherwise it calls `fwrite` on a text-mode stream, so the runtime turns every "\n" into "\r\n", including the "\n" of an archiver's "\r\n". I want `PassOn` to write past text mode, straight to the handle with `WriteFile`. It must flush the stream first so that anything already buffered stays ahead of the raw bytes, and it writes in parts of at most 1 << 20 bytes, stopping on failure or a zero-byte write. Switching the whole stream to binary mode would also work, but it would strip the translation from our own messages everywhere.

Once `PassOn` is raw, our own text must not go through it, or it would lose its "\r\n". So `Write` gets an `own` flag, defaulting to false in the header, and uses `WriteText` when the flag is set. Both `Route` and the `after` loop in `Advance` pass true. Archiver output reaching `Write` from other callers, probably `Emit`, keeps the default. The `after_output_` check still looks only at whether the last byte is '\n'. A test should redirect to a file and check three things: an archiver's "x\r\n" lands unchanged, our own messages still end as on any other path, and the two kinds of output keep their order.